The smoothing algorithms (CA and ILP, the latter also on meshes that carry vertex adjacency) are missing from the table of per-algorithm stop/cancel checks. We need them covered with an input large enough to span more than one work block. A stopped smoothing run should leave the mesh either fully smoothed or untouched, never half-moved.

The test table `rows` lists each algorithm with an input factory and, optionally, a check and a stop expectation. The smoothing algorithms are not in it yet. The existing fixtures such as `roof()` are small, so a stop request probably lands before or after the only chunk of work, and mixed state would never be exercised. I want an input that crosses a block boundary. A torus from `makeTorus(150, 60)` gives 9000 vertices, which I take to be two blocks of the smoothing passes. A closed torus also avoids boundary special cases. I jitter each vertex with a seeded `std::mt19937` (seed 17, ±0.02) so that smoothing actually moves points and the run is reproducible.

As I understand it, smoothing writes new positions into a copy and exchanges it in at the end, so the outcome is all or nothing. That means the default row behaviour should hold, and I don't need a custom check or `StopSucceeds`. I add CA and ILP rows, plus an ILP row wrapped in `withVertexAdjacency`, because the adjacency path may take a different code route. The test should pin down that a stopped run leaves the vertices unchanged.